The per-block hot loops in the shimmer grain engine and in loudness compensation are built as extra CPU-specific variants only for wider vector units. On processors that also offer a larger or wider register file, these loops still run a variant that cannot use those registers, so some speed goes unused. We want these functions to get variants for that register set as well, alongside the vector ones. The helper that sets this up should also sit somewhere shared, since modules outside the reverb use it. Audio output must not change on any machine.

Today `placeGrains`, `placeTaps`, `readGrain` and `mixChannel` in ShimmerGrains carry `SELMO_WIDE_VECTOR_CLONES`, pulled in from `reverb/WideVectorClones.h`. LoudnessCompensation marks `cappedInputPowers`, `cappedOutputPowers` and `scaleByGains` the same way. `advancePhase` and `mix` stay unmarked; they are the small glue and the loops do the work. The clone set covers vector widths only, so a machine whose gain comes from more registers gets nothing from it. The header also lives under the reverb folder, although these two modules are not reverb code.

I'll switch these sites to a macro that asks for both the register-based and the vector-based clones, from a header in the shared location. I won't redefine the old macro in place. The reverb code probably still uses it, and I don't want to change its clone set or its code size as a side effect. Whether anything else still includes the old header needs a look before I remove or keep it.

The risk is numeric, not a build failure. `mixChannel` relies on summing in grain order from zero, matching a single sample processed alone. `cappedOutputPowers` writes doubles and `scaleByGains` reads double gains. Any new clone has to keep that order and those precisions, with no reassociation or contraction that the plain build lacks. The windowing in `placeGrains` calls `std::cos`, so each clone must keep the same maths behaviour. A test should run each reachable variant, or force dispatch where the build allows it, against the baseline. It should check bit-identical shimmer and loudness output across block sizes, including runs that wrap the ring's ends in `placeTaps` and `readGrain`. It should also confirm that a CPU without either feature still falls back to the default.